UTF-8 decoding and encoding is written out separately in several places: the phrase trie, the phrase stream, the UTF-8 cell code and grapheme breaking. Each has its own code-point splitter, length rule or decoder, and they drift apart in their types and edge handling. I want one shared UTF-8 helper that all of them use. Then fixes land once, and the trie and stream agree on how text is cut into characters.

Right now the trie constructor has its own anonymous `CodePoints`, which fills a `std::vector<char32_t>` by calling `DecodeValid` with an out-parameter for the length. The phrase stream file keeps an almost identical `CodePointsOf` that returns a `std::u32string`. It also steps through text with `convert::CharLength`. The UTF-8 cells file and the grapheme code each carry their own decoders as well, and the cells file also has its own encoder. The cause is simply that nothing shared existed beyond convert's `DecodeValid` and `CharLength`, so each file grew a copy. I will give both conversion files a single `detail::utf8::CodePoints` returning `std::u32string`. The trie only iterates over the key, so changing its `key` from a vector to a u32string costs nothing. I will also drop the empty anonymous namespace and include `phrase_tables.h` by its local path.

The grapheme decoder has to keep its tolerant behaviour. A stray byte, or a sequence that would run past `end`, still comes out as one byte of U+FFFD. Only well-bounded leads go to the shared valid-decoder. I still need to check that the shared `LengthOf` matches the old `CharLength` on every lead byte. Tests should pin down the trie's longest matches and round-trips for 1- to 4-byte characters, including a truncated sequence at the end of grapheme input.